Several container commands drop status codes from adapter calls. When picking the first free drive letter, a failed drive-letter usage query goes unnoticed. The command then scans whatever is in the zeroed usage array and may report a misleading result. Failures of that query should surface as the command's error. The FSA API is being marked so that ignored statuses are diagnosed, and each remaining call site must handle its status or visibly discard it.

In DoContainerAssignDrive_letter, when no letter is given, I fill a 26-entry usage array from FsaGetDriveLetterUsage and pick the first index from 3 (D) to 25 whose entry is -1. The status is ignored. If the query fails, the array stays all zeros, no slot matches -1, and the user gets the "no free letter" path instead of the real error. I check the status and return FsaCheckStatus on failure before scanning. That matches how the command already reports other statuses. Falling through to the scan on partial data would be wrong.

DoContainerScrub is different. The optional I/O delay set through FsaContainer with FSA_CO_IO_DELAY is a side setting, and the command reports only the scrub or check status. Since FsaContainer is now declared FSA_NODISCARD, I cast that call to void with a comment instead of aborting the scrub. A test should make the usage query fail and expect that status back, not the no-free-letter message.